Disk images that nobody may write are still treated as writable when the process runs as root, because root passes the write-access check. The same happens with containers that libdsk can only read, such as Teledisk or CopyQM. Both cases should mount read-only, so CP/M reports "Bdos Err On A: R/O" on a write instead of failing later or modifying the image. The locked-image test should also pass under root.

Today DiskImage::open marks an image read-only only when the caller asks for it or when access(path, W_OK) fails. Root gets write permission from access even on a file whose mode has no write bits, which is why the locked-image test only runs when geteuid() != 0. I'll also treat the image as read-only when (st_mode & 0222) == 0, the same rule I apply to host files. The status from the earlier stat is already at hand, so this needs no extra call. Formats that libdsk only reads are a separate case that the mode check can't see.

libdsk reports those containers through dsk_drive_status with DSK_ST3_RO, the way a write-protected floppy would. Once set_layout has a working geometry, I'll query the drive status and set read_only when that bit is present. An error from the query leaves the flag unchanged. The header comments for open and set_layout need to describe both rules. The test should drop the geteuid guard, mount locked.img with an explicit ibm-3740 layout, expect status 1 and the R/O error, and check that the file's bytes are unchanged.